An entry whose date lies so far in the past that its age in days does not fit 32 bits is treated as the newest entry, not the oldest. Its age also sizes the schedule, so one such date throws the whole schedule off. It should count as older than any schedule and become a delete candidate on its own, leaving the schedule and the other entries as they would be without it. Separately, a run that deletes should reject an operand it could never remove before it removes anything, not part way through.

Today `age_in_days` returns INT32_MIN for any age outside the 32-bit range, in both directions. A date billions of days back therefore gets the age of the far future and passes for the newest entry. Both the main run and the test fixture size the schedule from `age_in_days` of `entries.back()`, so such an entry corrupts the schedule length. I will clamp by direction instead: INT32_MAX for the past (days >= 2147483648.0) and INT32_MIN for the future (days <= -2147483649.0). Clamping alone would make the schedule billions of days long. So I will add `oldest_age`, which walks the entries from the back, skips any at INT32_MAX, and returns 0 if none is left. Such an entry lies beyond every schedule and becomes a candidate anyway. Both callers switch to it, and the run still reads the clock only when there are entries. The header comment needs rewording. Tests should check that INT64_MIN and other far-past dates give INT32_MAX. A further test, for each schedule kind, should check that adding a far-past entry leaves the schedule short and marks only that entry.

In `build_entries` I will also call `check_removable` on each operand when the run really deletes, that is, not a dry run and not printing the schedule. The intent is to refuse an operand before any removal starts, not partway through. I still need to confirm exactly what `check_removable` rejects.